When someone leaves the set-up menu, the farewell only tells them the command that starts the program on the business. It never says where printouts such as checks, reports and 1099 forms end up. Users then can't find their output or get it to a printer. The farewell should also say that printouts go to PRINTER.TXT in the data folder as text, and show how to start the program so they go to a printer instead.

When Exit is confirmed, the set-up menu prints the " -BYE." line and then one indented line with TallybookCommand for drive A, and then it returns. The test for a new business checks only those two rows. I'll move the rest of the farewell into a small helper called from the Exit case. It writes the command line, a blank line, two lines about PRINTER.TXT, and the same command again with --printer '|lp' after it. I compute the command once and reuse it, so the two spellings can't drift apart. The program's general --help should get a matching note about PRINTER.TXT.

Comparing two rows would no longer cover this, so the test should compare the whole screen. It pins every farewell line, the blank line between them, the quoting of '|lp', and the trailing empty rows. It also catches anything extra or missing. The command string is built from business.dir.path, the same way the old row check did it.